When a server ignores A2S_PLAYER while it is empty, the challenge replies ('A's) come back for fewer requests than were sent, and each is matched to a request in send order. Today that order is simply the order the caller asked in. The detail query works around this by listing players last, but other paths, such as the re-send after an A2S reply to the info probe, use the caller's order. The exchange itself should always send A2S_PLAYER last, so no caller needs to know this.

Right now `Requests` walks `asks_` once. For each unanswered ask it may push a classic word when `SendsClassic()` holds, and an A2S request when `SendsA2s() && !Probing()` holds. So the A2S order is exactly the caller's order. `Take`, after the info probe reveals an A2S server, re-sends the still-unanswered asks in `asks_` order too. The only protection is in `CDetailQuery::QuerySelected`, which passes Info, Rules, Players with a comment explaining why. I want that knowledge in the exchange: a private helper returns `asks_` with `stable_partition` moving `Ask::Players` to the end while keeping the rest in order. Both `Requests` and the probe re-send in `Take` will use it. The classic words stay in the caller's order, so the detail query can go back to Players, Rules, Info. That is probably the order the classic side expects, but the classic-only branch there still needs a look.

While I'm here, I'll make `Requests` send one dialect at a time: classic words when `SendsClassic()`, otherwise the A2S requests in the new order. The info probe still goes out beside the classic words while probing. I'm assuming the else branch is only reached when A2S is the dialect to send, which needs checking against `SendsA2s`. In the tests, asking Players then Rules of an A2S server must yield V before U, both from `Requests` and after the probe reply. The challenge re-send test's expected sequence becomes V:1, U:1, and so on, since challenges match requests in send order, which now puts V first.